The migration benchmark's closing summary reports only wall-clock times and their ratio. On a shared machine the fast, multi-threaded migration's wall time depends heavily on what else is running, so the printed speed-up varies from run to run and says little about the code itself. I want the summary to also show how much processor time the fast migration uses across all its threads, and what throughput and speed-up over the straightforward version that implies when every core is free. That gives a figure that stays stable on a busy machine. The existing wall-clock lines should stay as they are.

Today `BM_MigrateFast` runs with `UseRealTime`, five repetitions and a 0.5 s minimum time. The `RatioReporter` keeps, per function name, the smallest `GetAdjustedRealTime` among iteration runs, in a `std::map<std::string, double>`. `main` looks up the straightforward and fast entries and, if both are positive, prints time per run, G terms/s and the ratio. Keeping the best repetition already filters out some noise, because other programs only ever slow a run down. It does not help when the machine is loaded for the whole run, and the fast version, which spreads work over threads, suffers most from that.

Processor time summed over every thread in the process depends far less on other load. By default Google Benchmark measures CPU time for the main thread only, which would leave out the worker threads, so the fast benchmark needs `MeasureProcessCPUTime`. I keep `UseRealTime` so that iteration counts and the wall-clock column behave as before. In the reporter I replace the plain double with a small `Best` struct holding a wall value and a CPU value. I take the minimum of each on its own rather than keeping the whole run with the best wall time. Each minimum is the least disturbed measurement of its kind, even if the two come from different repetitions.

From the fast CPU time I derive two figures. The first is the throughput if every hardware thread were free: terms per processor-millisecond, multiplied by `std::thread::hardware_concurrency()`. The second is the speed-up over the straightforward processor time on that many cores: `slow.cpu / fast.cpu * threads`. This needs `<thread>`. The format string grows considerably, so I double the `summary` buffer to 800 bytes to stay well clear of truncation, since `snprintf` would otherwise quietly cut the output. The straightforward benchmark keeps its current settings. Its recorded CPU time is therefore probably the main thread only. That is right if it is single-threaded, but its registration and time unit still need a look to confirm the comparison is like for like.

The guard checks `slow.wall`, `fast.wall` and `fast.cpu`. `fast.cpu` is now a divisor, and `operator[]` on the map default-constructs a zeroed `Best` when a benchmark was filtered out. In that case the whole summary is skipped, as it was before.

To test, I run the binary and check three things. The usual wall-clock lines and ratio still appear. The new line reports a fast processor time in milliseconds at least as large as its wall time when several threads work. Running it alongside a CPU hog should move the wall-clock ratio much more than the processor-time figures. A filter that selects only one of the two benchmarks should print no summary at all.